The comment on the index cache test that reopens each sample file is now wrong. It says the raw stream and the AVI are ordered by decoding, but they are ordered from their headers. Only packed pictures need decoding. Correct the comment so it matches how each sample is indexed.

ASecondOpenReadsTheIndexBack loops over six samples: elementary.m2v, h264_bframes.avi, mpeg4_packed_bframes.avi, video_long.mp4, h264_open_gop.mkv and lost_transport_packets.ts. It checks that a second open reads the cached index back and decodes the same as the first open. The comment above it groups the samples by how their frames get ordered. Right now it puts the raw stream and the AVI together under "by decoding", with packed pictures listed after them as a separate fact. The indexing now orders the raw stream and the plain B-frame AVI from the headers, and decoding is needed only for the packed-picture AVI. I'm fairly sure of this, but I still need to confirm it in the indexer itself. So the comment pairs the wrong samples with the wrong mechanism.

The fix is to the comment only. "By the headers" goes with the raw stream and AVI, and "by decoding" goes with packed pictures. The MP4, Matroska and TS descriptions stay as they are. The sample list and the assertions stay the same, so there is nothing new for a test to pin down. I only need to re-wrap the comment to the line limit, which moves "did." onto its own line.